Evaluating a child step with a name test does redundant work. The candidates come back already filtered by name, and then every one of them is checked against the name again. Name comparisons also differ across the code. Child-name steps should stop repeating the name check, and all name matching should use one shared byte-wise comparison so it behaves the same everywhere.

In eval_step, the Child axis with a named test gets its candidates from document.children_named(node, step.test.name). Those candidates already match the name. After the axis switch, though, any step whose test is not `any` runs every candidate through passes_test again with erase_if. On wide parents that adds a second string comparison for every candidate of the most common kind of step. I'll set a local flag, `named`, only in that branch and skip the erase_if when it is set. The other axes (Parent and the rest) still filter as they do now. I'm not pushing the filter into each axis, because the flag is the smallest change that keeps one shared filter for everything else.

passes_test also compares names with ==. Other places are moving to the same_bytes helper from tree/text.h, so I'll switch it too and include that header. This matters because the skip is only correct if children_named and passes_test agree exactly on what a match is. A test should confirm that a child::name step returns the same nodes, in the same order, as before. That includes a parent wide enough to exceed the scan limit, and the wildcard and non-child axes as well.